The error-report column enum in this header is packed onto two lines, one of them hand-wrapped. The neighbouring sources follow a different wrapping style. I want the enum laid out like the rest of the code, with one entry per line, so it reads and diffs cleanly. Its values and their order must not change.

Right now ColunaErro lists ErroCompetencia through ErroCodigo on one long line and wraps the last entry onto a second line. Other sources use the same style: binary operators lead continuation lines, short case labels sit on one line, and long calls break after the opening parenthesis. Those sources probably follow a shared clang-format configuration, and this header should match it. Putting one enumerator per line also means that a column added later changes a single line, and the nine names are easy to check against the row layout.

This is a layout change only. Each enumerator keeps its implicit value from 0 to 8 in the same order. That matters because callers such as the report's chaveGrupo and the benchmark's lerParaPiso index rows with these values. I add no explicit values and no trailing comma. Nothing else has to change, and no new test is needed. The existing report tests and the benchmark just have to build and give the same results as before.